Showing the latest job records reads far more than it needs to. Today the job log loads up to its rotation size (plus room for one long line) from the end of each log file into memory and splits every line, even when only a handful of recent records are wanted. There is also no way to ask for "the newest N records of a certain kind". A caller that filters afterwards gets fewer than N. I want the newest records, optionally limited to those matching a condition, with the count applying after that condition and the cost tracking what is shown.

Right now `JobLog::newest` calls `TailLines` for the current file and then the previous one. `TailLines` opens the file, seeks to `size - maxBytes` (or 0), reads everything from there into one string, and splits it into a vector of whole lines. It drops the first fragment when the read began mid-file, and stops at a line without a terminating newline. `newest` then walks that vector backwards, parses each line with `ParseJobLine`, and stops once it has `count` records. The stopping comes only after the full tail has been read and split. With `readBytes` at least `m_rotateBytes`, a request for ten records still reads and copies a whole rotated file's worth of bytes, and it reads the previous file too.

The fix is to read from the end in fixed blocks, 16 KiB each, and hand lines out newest first to a callback that can say "enough". I'm replacing `TailLines` with a function that takes a `std::function<bool(std::string_view)>` and returns nothing. I considered keeping a vector-returning helper with an early limit. But the number of lines needed depends on how many parse and pass the filter, so only the consumer knows when to stop. A callback with a boolean return expresses that directly and avoids building an intermediate vector. Handing out `string_view`s into the pending buffer also saves a copy per line, as long as each view is used before the buffer is resized, which `newest` does because it parses right away.

I need to get the buffer handling right. I keep a `pending` string of bytes read but not yet handed out, and prepend each new block. Until the first newline has been seen, anything after the last `\n` is a line still being written. I drop it, and if a block has no newline at all, the whole buffer is discarded and the search continues in the next block. After that, `pending` always ends with `\n`. Every line except the first in the buffer has a `\n` before it, so it is complete and can be handed out, and the buffer is trimmed back to that `\n`. The first line is held over because its start may lie in an earlier block. When the loop reaches `start`, that leftover line counts as complete only if `start == 0`. Otherwise it was cut by the byte limit and is dropped, which matches the old behaviour. A short read or failed seek simply ends the walk, as the old error paths returned nothing.

The new `keep` parameter is a `RecordFilter`. A record is added only if it parses and either `keep` is empty or it returns true. The count is checked after filtering, so callers get up to `count` matching records. The filter is also why the previous file matters more now: a selective filter may exhaust the current file. `newest` skips the previous file entirely once `count` is reached. The overflow-guarded `readBytes` computation stays as is, so a filter still can't scan beyond one file's rotation window plus one line.

The header needs the new signature and the `RecordFilter` alias, probably a `std::function<bool(const JobRecord&)>`. I'd give `keep` a default of an empty filter so existing callers keep compiling with unchanged results. Each caller of `newest` still needs a look in case one currently filters the result itself and could pass the condition in.

Tests should cover several cases. Records that straddle a 16 KiB block boundary must come back whole. A file larger than one block should still return the newest records in newest-first order. A trailing line without a newline must be ignored, and a line cut by the byte limit must not show up as a broken record. Empty or missing files should give nothing. The count must apply after the filter, and records must continue into the previous file when the current one has too few matches. With an empty filter, the results should match the old behaviour.